The keyboard tests check the wrong things. For every button and every key, the focus-and-press row also repeats what each click sends to the station and what lands in the output box. That table already has a home in the sent-commands tests, so it is kept in two places. Meanwhile the one behaviour that belongs here is only loosely checked: the pressed button holds off drawing while its command leaves and draws again soon after. And when the Disconnect key fails to close the window, the run waits out the long fallback before failing. I want each test to check its own concern, tightly and quickly.

Today `keyPressesFocusedButtonOnce` carries two extra data columns, `bytes` and `outputBox`. They come from a table pairing each button name with the command it should send, given fields that the test body fills in: locomotive 1000, function 3, accessory 20000 and a command line. `pressAndCompare` presses the key and then calls `compareSent` with those bytes. The row then compares the output box and finally polls with `QTRY_VERIFY_WITH_TIMEOUT` until the button's `updatesEnabled()` comes back, allowing up to 1000 ms. So a keyboard row fails whenever a command's text changes, even though the key did its job. The drawing check, in turn, passes whenever updates return at any point within a second.

The fix is to cut the row down to what the keyboard owns. The key on a focused, enabled button makes exactly one click. A held key with three repeats still clicks once. A disabled button and Escape click nothing. The button table becomes a plain list of names, and a comment points to tst_sentcommands for what each click sends. With that, the field set-up and the `clearReceived()` call leave this test too. I split `pressAndCompare` into a static `press` that only drives the key events, keeping its handling of the unexpected message box. `compareSent` stays separate, for the places that still need it.

For the drawing, I want to pin the order, not merely the eventual result. I connect a lambda to `clicked`, owned by a local `QObject` so it goes away with the row, and have it record `target->updatesEnabled()` at click time. The test then asserts that this recorded value is false, so the button does not draw inside its click and the command leaves first. After one `QCoreApplication::processEvents()`, it asserts that updates are on again. This is stricter than the old poll. A redraw that slips by more than one event-loop pass now fails instead of being hidden by the timeout. It depends on the re-enable being posted for the next pass, which is what the panel is meant to do, but that still needs a look.

The side effect lands in `enterInFieldSendsNothing`. The key rows no longer read back what their clicks sent, so those bytes may still be in flight when the field rows run. Before clearing, I call `m_panel->received()`, probably so that whatever is still on its way gets taken in. Then `clearReceived()` leaves an empty slate, and `press` followed by `compareSent(target, QByteArray())` proves that Enter in a field sends nothing. Without that step, a late command from an earlier row could be blamed on the field.

In `keyOnDisconnectEndsProgram`, the single-shot lambda presses the key on `Pb_Disconnect` inside the application's event loop. If the window is still visible right after the key click, it exits with 99 at once. Otherwise the failure only shows when the 5000 ms fallback fires. The connection test's click-based disconnect case gets the same early exit, so the two stay alike. The exit code 0 and the single-click check are unchanged.

The tests should pin the following: the click count for each key and button, including the held-key and disabled cases; the button not drawing inside its click and drawing again after one pass; no bytes from Enter in a field once earlier sends are drained; and a prompt failure when Disconnect leaves the window shown. The mapping from buttons to sent bytes is the sent-commands tests' to cover, and I should make sure they cover every button that this list names.